When another program on the machine, such as one run by a different user, holds the UDP port the tunnel is meant to listen on, connecting fails with the driver's bare "refused the configuration" text. The tunnel never comes up. What we want is for a taken listen port to be recognised as exactly that. The tunnel should then move to a fresh port in the usual range, log once which port was taken and which one it listens on now, and keep the fresh port for later connects. Other refusals should be reported as they are today.

Right now `apply_wireguard_config` returns a plain error string, "the driver refused the configuration: " followed by the OS text. That text is the only way a caller can tell failures apart. A connect that fails because the listen port is held looks the same as one that fails because the engine timed out or the device is gone. Nothing above the driver can pick a new port without parsing that message, and parsing OS text is fragile.

My plan is to make the error a small struct. It keeps the same message in a `text` field and adds a `port_taken` flag that is set from the errno the driver reports. Only EADDRINUSE should count as a taken port. EACCES means the engine may not bind that port, not that someone else holds it, so it stays false. So do EADDRNOTAVAIL, EINVAL, ENODEV, ETIMEDOUT, ECONNREFUSED and EIO. Keeping the message text unchanged matters because existing expectations compare it exactly. Examples are the "Connection timed out (os error 110)" and "No such device (os error 19)" cases, and the "gone" case. Those assertions now read `.error().text` instead of `.error()`, and the streamed failure messages change the same way. Otherwise the tests compare and stream the struct rather than the string and stop compiling.

Above the driver, the connect path has to act on `port_taken`. It draws a fresh port through `draw_listen_port`, which uses the same bytes the first key draw uses, so the range matches `listen_port_from`. It then retries and stores the new port in state so the next connect reuses it. It logs one line, "the listen port N is taken; the tunnel listens on M now". The status message should stay empty and the log should not contain a "connect: " failure. That code lives elsewhere and I still need to look at how state is saved there.

The tests should pin several things. The buffer must still be zeroed after an EADDRINUSE refusal, as it is after the other errors. A table of errnos should check both the text and `port_taken` for each. The draw should be checked with known bytes, and a failing random source should give "no randomness: ". An end-to-end run should hold the port with an IPv4 socket, and again with an IPv6 socket that takes IPv4 as well. It should then check that the fresh port lies between 49152 and 65151, that the port is logged exactly once, and that the next connect stays on the fresh port without logging anything about it.